The project document exposes its mailing-list source as loose public fields: file, table, query, kind, connect string, the ODBC data source name, login and password, the field names and the field count. Tests and other callers read and write them directly, so anyone can set a count that does not match the names, or a file without its kind. I want the list source held together as one value in the document, with read access and setters for whole, coherent changes. The new-project flow tests must then check the same outcomes through that access, not through the loose fields.

Today CRavenqulDoc carries the list source as separate public members: m_DBFile, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString, m_ODBCDSN, m_ODBCLogin and m_ODBCPassword, plus m_ListSourceName. The field names and m_FieldCount are reachable as well. The new-project flow tests read them directly. FieldNames() builds its Texts from m_Doc.m_FieldNames.begin() up to begin() plus m_FieldCount. Assertions compare m_Doc.m_DBTable, m_DBFile, m_DAOConnectString and m_DBFileType. One test also writes m_Doc.m_ODBCLogin to make the previous project look used.

The document is moving these members into a CListSource held as m_ListSource. It gains GetListSource() returning a const reference, SetListSource for a whole source beside the existing one for a kind, file and connect string, and SetOdbcLogin taking dsn, login and password together. GetOdbcDsn and GetOdbcLogin stay as separate getters. The ODBC password is read through GetListSource().m_ODBCPassword. For the fields there is GetFieldNames(), a span of exactly m_FieldCount strings, and GetFieldCount(). GetListSourceName becomes a const function returning a string by value, so the cached m_ListSourceName goes away. Once the public members are gone, this test file no longer compiles, so it has to follow.

I'm not keeping the old public members alongside the new accessors. That would leave two ways to change the same state, which is the thing I want to end. I'm also not adding one getter per field for the table, query and connect string. Reading through GetListSource() keeps the interface small and still shows the project file's view of the source. For the ODBC login I use SetOdbcLogin rather than a single-member setter, because the three values travel together in the project file. In TheNewProjectKeepsNothingOfThePreviousOne I pass an empty DSN and password with "ann" as the login. What matters there is that the new project does not carry any of it over.

In FieldNames() the span from GetFieldNames() already ends at the field count. Still, I keep the explicit begin() plus GetFieldCount() so the helper plainly mirrors the old bound; begin() on the span plus the count is the same end. The count comparisons become GetFieldCount(). That includes the check on the reopened document, which must still match c.m_FieldCount after OnOpenDocument.

Beyond this file, the project-file round-trip tests and the document tests need the same treatment; their setup should use SetListSource, SetListTable and SetOdbcLogin in place of assignments. The ResetProject test now also sets field names through SetFieldNames rather than writing a count. Every other user of the removed members in the application still needs a look, the wizard and views probably among them. LoadMailingList's comment should no longer name m_DBFile.

The tests should keep pinning down what they pinned before, with no change in the values. After a new project from each list kind, the table, file and connect string match what was chosen and saved, and the field count matches. After cancelling with no project open, the kind is LSK_NONE and the count is 0. Going back to the list source leaves LSK_EUDORA. A table choice falls back to "Customers$" with its generated query. Since only access changes, any difference in outcome would point to a mistake in the accessors rather than in the tests.